The "moved to the trash" part of a run's outcome and of the closing report is hard to follow. The field is wedged among the others with a terse trailing note, and the report code nests everything under the failure case. Make it read clearly while the user sees exactly the same report as today.

In `RunOutcome`, the `trashed` vector sits between `endedEarly` and `stopped`. Its meaning is squeezed into a column-aligned trailing comment, "in list order". I will move it to the end of the struct and give it a full comment: files moved to the trash to make way for results, in list order. The aligned comments on the neighbouring fields then re-pad. Reordering members of an aggregate is only harmless if nothing brace-initialises `RunOutcome` by position. That still needs a look, because a positional initialiser would silently shift values into the wrong fields.

The closing report gets the matching cleanup. `ClosingMessage` currently wraps all the failure grouping in an `if`, then lists ended-early files, then inlines the trashed listing. I prefer pulling the trashed section into a small `appendTrashed` helper and returning early when there are no failures. That is flatter than adding more nesting. The early path must keep the same order: ended-early first, then trashed. Tests should confirm that the report text is unchanged in three cases: no failures with only trashed files, no failures with both ended-early and trashed files, and failures with both. They should also confirm that an empty `trashed` adds no section.